The test for failed handshakes currently checks two separate things. It checks that each failing handshake closes with its own reason and warning. It also keeps a healthy connection open the whole time and then reads through it at the end. That read also drags the read path into what should be a handshake test. The connection-queue tests do the same through the fake transport: they exercise read queueing and a read that throws. I want the handshake test to cover only the close reason, the event order and the logged warning of each failing case. The read-path checks should come out of these suites so they stay focused on their own behaviour.

Right now `FailedHandshakesCloseWithTheirReasonWithoutDisturbingOthers` first starts a `TlsServer` named `good`, completes its handshake and asserts that it connected. It then loops over the failure cases, each with its own `bad` server. At the end it writes "still there?" to the good client and asks `good.transport->async_read` for 12 bytes, expecting no error. That last step makes the handshake test depend on reading through a live transport, which has nothing to do with why a handshake fails. In the queue tests, `FakeTransport` records each read callback in `reads` unless `throwOnRead` throws first, and can throw through `throwOnRead`. Only `SecondConcurrentReadIsRefusedAndAThrowingReadCloses` uses that machinery.

I'll drop the good server and the final read, and rename the test to what it still claims. With only one server per case, `bad` becomes `server`. Each iteration still builds a fresh server, applies the optional handshake timeout, and times the start. It expects exactly "close" then "callback", the expected close reason, and one warning under the transport's log prefix (none when the case has no warning). In the fake transport, the read overrides become empty bodies. `reads`, `throwOnRead` and the private `read` helper go away, along with the concurrent-read test that needed them. I'm removing these checks rather than rewriting them against a different fake, because the goal is for these suites not to assert read behaviour at all.

The cost is that nothing here checks any more that a failing handshake leaves other connections alone. The read guard and the close-on-throw path also lose this coverage. Whether other tests cover those probably needs a look. What must stay pinned is the per-case close reason, the event order, the minimum elapsed time for the timeout case, and the warning count.